While the Help or Options dialog is open, another program can still send the main window its menu commands. Doing so opens a second dialog on top of the first. Only one of the program's dialogs should be open at a time. A command that would open another dialog should do nothing while one is showing, and sorting should keep running.

Today on_options and on_help each call DialogBoxParamA straight away. DialogBoxParamA disables the main window, so the user can't reopen a dialog through the menu. A WM_COMMAND sent by another process still reaches the window procedure, though. That nests a second modal loop and puts a second dialog over the first. Adding a flag in each handler would duplicate the logic and miss any dialog added later. So I am routing both through one shared show_modal_dialog(id, owner, procedure). It owns the one-at-a-time rule and returns -1 without showing anything while a dialog is open. on_options then checks run_state.params_changed as before. If nothing was shown, that flag probably stays unset. I still need to confirm that no other call site of DialogBoxParamA remains.

The test sends IDM_OPTIONS and IDM_HELP to the main window while Help is open, using SendMessageTimeoutA. A timeout would mean the handler blocked in a nested dialog. The test also looks for an "Options..." window. It then checks that no second dialog appeared, that sorting kept moving, and that the worker still runs.